When a set-up card is made on a card that is still registered as a guest card, the old registration is dealt with on the card and in the records. The network locks and common doors that knew the card are never told about it. They go on accepting the card as the old guest's key after it has become a set-up card. The old devices should be told to forget the card, and the operator should be warned when they cannot be reached.

Today MakeSetupCard prepares the card with a local prepareCard helper. That helper reads the card, then either clears it unasked when EncodeDirectly is 1 or runs PrepareCardForWriting after asking the operator, and then reads the card again. Any knowledge of which network locks and common doors held the old card is dropped. In the EncodeDirectly branch the registration is not even taken back: the card is cleared and nothing more. The shared card-preparation code now takes back the whole registration and gathers the devices it reaches. So rather than keep a private copy of that logic, I switch MakeSetupCard to ReadCardForWriting, which returns whether the card was prepared, the encoder code and that reach. Then, when NetWorkLock is on and the reach is not empty, I send CmdDeleteUser through a TCommandFollower to the locks and doors together.

The follower has to be passed in, so the header signature changes and every caller, the tests included, must hand one over. The result gains oldCardDeletes and a warning string. A failed send must not fail the card, so ok() stays as it is and the warning only informs the operator. A refused or failed preparation now yields code 0. Tests should cover a card checked in as a guest for a room with a lock and a common door, then reused as a set-up card against the lock server. They should check that both devices lose the card, and that a faulting server produces the warning.